The joint bilateral filter only accepts uint8 guidance. Any other guidance dtype is rejected with a TypeError that tells the user to squash the data into 0..255 first. That throws away precision for 16-bit, integer and floating-point guides, such as depth maps, float images and high-bit-depth sensors, and it forces an extra conversion step. The filter should accept guidance of any sample type. Non-uint8 guidance should be weighed by a Gaussian range weight of a user-given sigma, and the result should be reproducible across machines and thread counts. When floating guidance holds NaN, infinity or a huge value that the window reaches, the user should get a clear error.

Right now filter_body acquires four arrays up front: image, guidance, kernel_s and table. It then refuses any guidance whose sample is not fused::Sample::uint8. The table is always read as 256 range weights indexed by the absolute difference. guidance_cval is parsed as an index and checked against 255, then stored as a uint8_t. The centre check requires both kernel_s[centre] and table[0] to be positive. None of this makes sense for a float or 16-bit guide, because a 256-entry table cannot index arbitrary differences.

The core now supports a second way of weighing offsets. SourceRequest carries a RangeRule, built by fused::make_range_rule(sigma), alongside the table, and guidance_cval has become a double. So I branch on whether the guidance is uint8. For uint8 I keep the existing path exactly: acquire args[3] as the table, validate 256 weights, and validate guidance_cval as 0..255. For any other sample, args[3] is no longer an array but a float sigma. I read it with PyFloat_AsDouble, distinguish a real -1.0 from an error via PyErr_Occurred, and require it to lie within kMinRuleSigma..kMaxRuleSigma (2**-40 .. 2**40), as make_range_rule demands. The comparison is written as a negated conjunction so a NaN sigma fails too.

I considered keeping one signature and building a table from sigma in Python for every dtype. But a table indexed by the difference cannot cover float differences. The core's rule is also deliberately computed in float32 in a fixed order so every path and thread count gives the same bits, and reimplementing that in the binding would fork that contract. Reusing args[3] as either table or sigma keeps the argument count unchanged. It does mean the table is acquired only in the uint8 branch, after kernel_s, so held.table stays empty otherwise.

The centre check has to change. With the rule, the centre's range weight is 1 because the difference is zero, so only kernel_s[centre] needs to be positive. The condition becomes kernel_s positive and, only for table guidance, table[0] positive. The message still mentions table. That is acceptable because the kernel part still applies.

For guidance_cval in the rule case I accept a float. The Python wrapper is expected to convert it to the guidance's type, and the core refuses values the type cannot hold, so I don't duplicate that range check here. I also need to map the new Status::unusable_guidance in raise_for to a ValueError. Its message should say the guidance holds NaN, infinity or a value beyond +-2**60 where the window reaches, matching kMaxGuidance, and suggest replacing or rescaling. Other places probably need a look: the Python wrapper has to pass sigma instead of a table for non-uint8 guides and coerce cval, and the docs should describe the rule.

Tests should pin down several things. uint8 behaviour must be byte-identical to before, including the 0..255 cval error. float32, uint16, int16 and float64 guidance must be accepted and give the same output across thread counts. A sigma of 0, a negative sigma, NaN, or anything outside 2**-40..2**40 must raise ValueError. A non-number sigma must propagate the TypeError. NaN, inf, or a magnitude above 2**60 in float guidance, within the window, must raise the unusable-guidance ValueError, while such values outside any window's reach must not. A zero kernel centre must still be rejected with rule guidance.